Saving the operation log to an Excel workbook drops data. Only the first 21 columns of Table_Log are exported, under the classic headings. The web and alert categories (wangye, gaojing) are lost, and so is any column a site has added to the table. What is saved should cover the whole log. Every column of Table_Log should go into the workbook: the classic 21 first, in their present order with their present headings, then the remaining columns. The web and alert columns should carry Chinese headings (网页, 告警), and any other extra column should carry its own name.

Today SaveLogWorkbook writes the heading row from workbookHeadings(), a fixed list of 21 Chinese headings. It then copies each row of the cursor with a loop bounded by the literal 21. The schema has since gained the web and alert columns, and a site may add more. None of those reach the workbook, so a save-then-empty in deleteLog silently loses them. The cause is the hard-coded width, which assumes the table never grows.

I want the width taken from the table itself. The cheapest way to get it is "select * from Table_Log where 1 = 0" and reading the field names from the QSqlRecord. That costs one empty query against whichever backend is in use, and it reuses the connection the snapshot already holds. If that query fails, the save should fail the usual way through fail() with the driver's error text. The alternative would be to extend the fixed heading list to 23 entries. That would fix today's schema but would break again for a site's own columns, so I'd rather derive the list.

For headings I keep workbookHeadings() as it is, because tests assert its size is 21. I add a workbookHeadingsFor(columns) that appends one heading per column from index 21 on. It looks up a small lowercase-keyed map (wangye → 网页, gaojing → 告警) and falls back to the column's own name. Lowercasing matters because backends report identifier case differently. This assumes the classic 21 columns come first in the table's column order. The cell loop reads by position, as it already does, so that ordering has to hold for the data to line up. The cell loop then runs to heads.size() instead of 21. Since heads is now a local value rather than a reference to the static list, it is held by value.

One edge case needs care. If a table somehow had fewer than 21 columns, heads would stay at 21 and GetText would be asked past the end. I'm relying on the schema always having the classic set. Empty cells remain unwritten, as before.

Tests should pin down several things. On a schema-made database, the heading row is the 21 classic headings plus 网页 and 告警. The data cells of those extra columns land in columns 22 and 23, for every target backend. A column added by a site appears with its own name as the heading. The test workbook reader can no longer assume 21 cells. It has to parse multi-letter column references and print up to each sheet's last used column.